A password that contains a character outside the Basic Multilingual Plane, such as an emoji, is digested incorrectly. The password field's limit counts UTF-16 units. When that limit cuts a surrogate pair in half, the half that is left is lost or replaced. The digest comes from the UTF-8 bytes rather than the units the machine expects. The same password should always give the same digest the machine holds, however the field cuts it.

Right now `PasswordDigestOf` hashes the password's UTF-8 string view directly. `LimitCharacters` converts to UTF-16, truncates to the limit and converts back with `Utf16ToUtf8`. If the eighth unit is a high surrogate, that conversion cannot represent the lone half, so the cut text stops matching what the field held. The digest is also taken over bytes when it should be taken over the first eight UTF-16 units. The minimum-length check uses a separate `CharacterCount`. The Qt side hands fields over with `toStdString`, which also mangles a lone surrogate.

I want one lossless carrier. Passwords keep travelling as UTF-8 strings so the interfaces don't change. An unpaired surrogate is written as its own three-byte ED A0..BF sequence, which proper UTF-8 never contains, so it can't collide with real text. I'll add a static `PasswordUnits` and `PasswordText` pair. `PasswordUnits` decodes those sequences and passes everything else through `Utf8ToUtf16`. `PasswordText` encodes whole pairs as normal UTF-8 and lone halves as the three bytes. The digest, the limit and the four-unit minimum then all run through `PasswordUnits`, and the Qt fields go through `PasswordText` from `toStdU16String`.

Tests should pin down several things. U+1F600 after seven letters must decode to D83D DE00. Its digest must equal the digest of the eight-unit form. Cutting at eight must keep D83D, and that cut must round-trip. A whole pair plus "ä" must stay plain UTF-8.